The report-page memory benchmark measures the wrong thing. Today it runs a purpose-built "wide" stylesheet that copies every field of every row into four table cells. Nothing real ships that template, so the peak it reports says little about what our back office meets in practice. I want the benchmark to measure the report we actually ship, the results report, over a result list big enough to produce a page of about 160 MB. It should keep reporting the peak resident memory beside the page size against the same goal. That gives us a figure that tracks real use.

Today PrintReportPagePeak writes the WidePageTemplate string to a file in the temp directory, throws if that write fails, builds a result list of 120,000 rows, and runs WriteXSLReport to an HTML file named after the wide template. The template repeats each field's value in four td cells per row. That inflates the page to roughly 200 MB, but it does not resemble any shipped report. So the "+X MB for a page of Y MB" line measures a synthetic workload and not the results report our users actually run.

My plan is to point Template at the existing ResultsTemplate and to drop the WidePageTemplate constant entirely, since it exists only for this benchmark. That also removes the step of writing the template to disk and its failure path. The shipped report writes less per row than the wide one, so I raise the row count to 180,000 to keep the page large, around 160 MB, which is still well above the 100 MB margin the goal allows. I am tempted to keep the wide template as a second case. I am not doing that, because two numbers against one goal would blur what the benchmark asserts. I rename the output file to bench_company_page.html and reword the failure message to name the 180,000 rows. The rest stays as it is: malloc_trim, the resident baseline and peak reset, and reading the page back from Out plus ".xml".

The header comment describing this benchmark needs matching wording: the shipped results report over 180,000 rows and a page of about 160 MB. I should also check that ResultsTemplate resolves to a readable path from the benchmark's working directory, since nothing now writes it first. When the benchmark runs, the printed page size should come out near 160 MB. If it does not, the row count needs adjusting.